Looking a cell up by tag in a message record is on the hot path: decoding, appends and every field accessor go through it. Today even the common cheap answers (the tag was never added, or the tag sits in its hash slot) cost an out-of-line function call. I want these lookups cheaper without any change in results or in the exception raised for a missing tag.

Right now `MsgRecord::find` lives in the source file. It tests `m_tagBits` against `TagBit(tag)`, then checks `m_slots[tag % kSlots]`, and only then walks the list from `m_first`. The two `operator[]` overloads call it and raise through `RaiseMissingTag`. The const overload of `find` casts away const and forwards. Because none of this can be inlined into callers, `appendInner` repeats the tag-bit test by hand so it can skip the call in the usual case.

My plan is to move the bit test and the slot check into the class definition, where callers can inline them, and keep only the list walk out of line in a private const `FindInList`. Inlining the whole loop is the alternative, but it would copy the walk into every call site for a case that should be rare. `operator[]` moves inline as well, and the const overloads simply forward. `RaiseMissingTag` stays `[[noreturn]]` and is also marked `gnu::noinline` and `gnu::cold`, so the throw path stays out of callers' code. Once `find` is inline, the hand-written pre-check in `appendInner` is redundant and can go, leaving a plain `find` call.

The behaviour to pin down in tests:
- A tag whose bit is clear returns null.
- A tag found in its slot is returned from the slot.
- Two tags that share a slot both resolve, one of them through the list walk.
- `operator[]` on a missing tag raises the MsgException that carries the record's dump.
- Appending a duplicate tag deletes the new cell and leaves the existing one in place.